The mailbox scanner builds its error messages straight from the C library's error text, while other parts of the program do the same on their own. System error wording should come from one place, so every message reads the same and text comparisons of error reasons keep matching.

Right now ErrnoMessage in the mbox code joins the caller's description, a colon and a space, and QString::fromLocal8Bit(std::strerror(Code)). Several other spots follow the same pattern: the file-operation helpers, the scanner plugin, the undo journal and the folder-path check. LastSkip even decides whether to keep an error code by comparing the reason text with that same strerror string. With this many copies, any later change to how error text is produced would have to be made everywhere by hand. Any copy left behind would quietly break that comparison. std::strerror also hands back a shared static buffer, which is a weak choice if mailbox scanning runs on a worker thread, as it probably does.

So I route every site through twinlark::platform::SystemErrorMessage rather than patching the mbox function alone. The format around it stays as it is: "What: message" here, and "[code] message" in the file-operation helpers, the scanner plugin and the undo journal's Reason. I also need to check whether <cstring> is still used in this file. A test should pin ErrnoMessage for a known errno to What, then ": ", then the helper's text for that code. A second test should confirm that LastSkip still recognises a reason built from the same code.